Over Modbus TCP (MBAP framing), if the request has been resent, a gateway exception (path unavailable or target failed) that answers an earlier copy ends the wait for the copy still in flight. The late real answer to the current copy is then lost. A gateway verdict on a stale transaction should be dropped, and the current request should still be awaited.

Today `Await` finds an exception answer. When its code is `kGatewayPathUnavailable` or `kGatewayTargetFailed`, it goes straight to `JudgeGatewayAnswer`, calls `SendWhenSilent` and returns an outcome. It never looks at which transaction the exception carries. After a retry, the gateway may still report on the first copy. That report then settles the exchange for the copy in flight, which may yet get a real reply. Under MBAP the transaction id tells the copies apart, so I compare `TransactionOf(received_, *answer)` with `transaction_`. This applies only when framing is `kMbap`. RTU has no id, so it keeps the current behaviour.

On a mismatch I treat the bytes up to the end of that answer as a stale frame. I pass them through `NoteLateAnswers`, report them as Dropped, count them in `droppedFrames_`, erase them from `received_`, and call `Await(silent)` again so any bytes behind them are scanned. A test should send a second copy, feed a gateway exception carrying the first copy's transaction id, and expect no outcome plus a Dropped frame. It should then feed the right answer and expect `kLinkUp`.